The golden-label decode test reads back only the "interesting" symbols. These are MaxiCode, PDF417 and Data Matrix messages, GS1 data, code set switches and escaped quotes. Most plain 1D bar codes are left to another check. So a label's ordinary tracking-number or postal Code 128, a FedEx package label's 1D code, or the USPS Express Code 39 could render data that no longer decodes to what the job gave, and this test would not notice. The test should read back the bar codes of at least one label of each carrier, 1D codes as well as structured symbols, so every carrier's printed output is verified end to end.

The suites today instantiate GoldenDecode with Symbol entries that name a golden label, a page index, a crop rectangle, the expected format, the decoded text and, where relevant, a symbology identifier. The header comment says plainly that the selection is limited to symbols whose data is more than the plain text of their command. It also says plain Code 128 and Code 39 data is "LinearDecode's". That leaves gaps. For UPS, only the SurePost combined code, the Mail Innovations PIC codes and the Puerto Rico code-set-switch case are read as 1D. FedEx has no Code 128 read at all, although the PDF417 messages already embed the 1D strings kExpressOneDee and kCodOneDee. USPS Express in Code 39 is mentioned in a comment but never decoded.

I will widen the lists rather than build a second test. The crop-and-decode machinery already handles Code 128 with and without symbology identifiers, so each new symbol is just one more row. For UPS I add several codes:

- the postal Code 128s: "420282021234" on ups-nt-proactive, "421124K1P5B" on the Canadian paperless label, and "42028202" alone on the SurePost label;
- the tracking-number Code 128s on ups-ground-cod-billing, the Canadian label and the Puerto Rico label;
- the tracking number of a SurePost YN label;
- the Mail Innovations international tracking "MI9284150000345678".

For FedEx I decode the 1D code under each PDF417. Where kExpressOneDee and kCodOneDee already exist, I reuse them so the 1D and the 31Z field in the PDF417 message must agree. The international label's code is "1001901781720000794612345678000000" on page 1. For Postal I add usps-express-waiver's Code 39 "EA123456789US" with no identifier.

The crop rectangles matter. Several labels carry two Code 128s stacked vertically, the postal one above and the tracking one below. The crops are what separate the two. Each new row therefore gets a rectangle placed over just that symbol, and the row that follows gets its own. I use the same pattern as the existing rows: an x and width of 0, 0 for full-width bands on the tracking codes, and a narrower box for the postal codes. The expected identifier stays empty where the printer opens Code 128 without FNC1. The plain postal codes keep an empty one too, because only the existing rows assert "]C0" or "]C1".

The index comments in each instantiation are renumbered. They are what a failing test name points back to, and stale numbers would send a reader to the wrong row. I also place new rows next to the existing rows for the same label, so the grouping comments still describe their neighbours. The header comment changes to state the new coverage: at least one label of each carrier, 1D codes as well as structured symbols. The old justification about LinearDecode no longer describes the file.

One edge case is the Code 39 Express code. ZXing returns it without the start and stop asterisks and without a check digit unless one is printed, so the expected text is just the article number. Another is the FedEx page index: the package label is page 1 on the two-page jobs, as the existing PDF417 rows already assume.

The test should pin down, per carrier, that each 1D symbol decodes to exactly the data the job supplied, in the expected format. Where the same number appears in a structured message, the two should agree through a shared constant. Whether LinearDecode's own expectations now overlap these rows probably deserves a look, but that overlap is harmless.